In the first-run tests, the strings that describe files to lay out in a data folder ("name=content", with "=junk" for filler) are held in variables called `spec`. The word "spec" also means a price box's `PriceSpec` elsewhere in the code, so reading or searching for it is confusing. These file entries should have a name of their own, with the tests behaving exactly as they do now.

`layOut` loops over a list of strings. It takes the part before '=' as a file name under the folder. When an entry ends in "=junk", it writes 50000 bytes of 0x5a to that file. `dataFolderIsMadeOnlyWhereItIsNew` loops over the same kind of list. For every name that does not end in ".new", it records the bytes of that file in `kept`. Both loops call the loop variable `spec`, but these are file entries, not specifications in the sense `PriceSpec` uses. Since "spec" is also used for price rules in the part window, a search for it mixes up two unrelated ideas. I am renaming the price-rule variables there to `rule`, so here I'll call these `entry`.

This is a rename only. The sectioning, the "=junk" and ".new" checks, and what gets written and compared all stay as they are. That includes the one call that passes '=' as a plain char instead of `QLatin1Char`, which I'm leaving alone. I don't think a helper to split entries is worth adding for two loops. No new test is needed. The existing first-run tests should pass unchanged, and that is the check that nothing else moved.